The test helper that reads Varimux's log only recognises entries whose mark is one of "<", ">" or "-". Lines with any other mark fail the stamp check, so they are treated as continuations of the previous entry, or silently dropped. Entries with other marks likely come with the new answer and rule-action output. Tests need to read those entries as well. They also need to check the order of entries across several marks, seeing which mark each entry had, while existing single-mark callers keep working as before.

Today `stampLength` accepts a line only if, after the milliseconds, it has ": ", then one of "<>-", then a blank. Any other mark makes it return 0. `logEntries` then handles that line as continuation text: it is appended to the last entry if that entry matched, or dropped. So a log holding entries marked "{", "}" or "=" gets mangled rather than parsed. I'll widen the accepted set to "<>-{}=". I'll also move the parsing loop into `markedLogEntries`, which takes a `string_view` of marks and keeps each entry's mark and blank via `substr(stamp - 2)`. That way one call shows the interleaving and which kind each entry was. `logEntries` becomes a thin wrapper that passes its single mark and erases the first two characters. Its results stay identical, and the stamp and line-end checks still live in one place rather than in a second copy of the loop.

Continuation lines still append to the entry they follow, and the two-character erase only touches the prefix. A test should check two things. First, a log mixing old and new marks returns entries in file order with their marks from `markedLogEntries`. Second, `logEntries` for one mark yields bare texts, including multi-line entries. The header needs the new declaration.